The index-build benchmark's timing currently includes destroying each iteration's SingerIndex. Each timed iteration should cover only building the index from empty tables, as the first build of a run does, so that the numbers reflect build cost alone.

Right now RunBuild declares a SingerIndex on the stack inside the timed loop. So at the end of every iteration its destructor runs while the timer is still going. That teardown frees every group and every slot vector, and it gets counted as build time. Constructing a fresh index per iteration is correct, because each build has to start from empty tables. The problem is only where the free happens. Reusing one index across iterations would avoid the destructor, but then later builds would start from populated tables and no longer match a first build.

So I will hold the index in a unique_ptr and reset it between PauseTiming and ResumeTiming. The skip-on-error path returns early and lets the pointer clean up, which is fine. DoNotOptimize now goes through the pointer. I also need to include memory. A sanity check is that the songs counter is unchanged and that a failed write still reports its skip error.